On the file system where printer folders live, the job store breaks once jobs pile up. Replacing an existing record by renaming over it appears to fail, so after the first job new job ids probably come back as 0 and updates to a job's record are not saved. Starting a document that uses its own spool file also gets slower as the jobs folder grows. Printing many jobs in a row should keep working and stay fast.

Today `NewJobId` and `SaveJob` both go through `WriteAtomically`: write a temporary file beside the target, then rename it over the target. The failures suggest that on this file system a rename onto an existing file does not replace it, so every write after the first one fails. That likely means `NewJobId` returning 0 and `SaveJob` returning false for state changes. For the id counter I will overwrite the file in place: open it without truncating, `pwrite` the new number at offset 0, then `ftruncate` to its length. I avoid truncating to zero first because the file system would then write the file out at once. For job records, rewriting in place would let a reader see a half-written record. So I still write the temporary file first, outside any lock, and then, holding `StoreLock`, remove the old record and rename the new one into place. During that step the record is briefly missing, so `LoadJobs` has to hold `StoreLock` while it iterates. I still need to check whether anything `LoadJobs` calls also takes that lock. If the process dies between the remove and the rename, that record is lost, which I accept.

Separately, `StartDocPrinterW` maps the new spool file's Windows path back through `MapPath`, and that probably searches every job's file in the folder. I will add `SpoolFileHostPath` and use it directly when the job owns its spool file. Tests should pin down consecutive ids 1, 2, 3; a job saved twice loading with its latest state; and the spool file landing at the host path.